In `Morvane_AUView::GetParamDisplayValue`, the two paths that copy the trimmed value into the output buffer use a bounded copy followed by a manual terminator. This pattern draws compiler and static-analysis warnings about truncation. I want each copy done as one bounded, always-terminated write that truncates the same way, so the code builds cleanly and is easier to read.

At present each branch of `GetParamDisplayValue` skips leading spaces. In the first branch it reads from `scratch`, or from "0" when `target` is negative. In the second it reads from `value`. It then copies with `std::strncpy(text, src, kDisplayTextSize - 1)` and writes `'\0'` at `text[kDisplayTextSize - 1]`. The result is correct, but `strncpy` also pads the rest of the buffer with zeros. The two-step form also trips truncation warnings, and it is easy for a later edit to drop the terminator line.

I am replacing both copies with `std::snprintf(text, kDisplayTextSize, "%s", src)`, which needs `<cstdio>`. It writes at most `kDisplayTextSize - 1` characters and always terminates, so truncation stays the same. I prefer it to a hand-written `memcpy` with a length clamp because it fits on one line. The zero padding goes away, and that is probably harmless. The later `strlen(text)` check, which appends the units only if they fit, still works because `text` stays terminated. A test should cover a value longer than the buffer, one with leading spaces, and units that do not fit.